Some slot and helper declarations in this window class's header are hard to understand without opening the implementation. It is not clear what the search button, the print action and the notice menu do, or what fillList's optional return value means. Short comments should explain them so maintainers can read the class at a glance.

The header declares the window's slots with names like Command1_Click, Imprimer_Click and Mnu_Notice_Click. These names are unclear: Command1 says nothing about its purpose, and Imprimer and Notice are French. fillList returns std::optional<QString>, and nothing says what an empty or filled result means. So I'll add one short comment per item. Command1_Click opens the search window. Imprimer_Click prints the displayed page. Mnu_Notice_Click opens the help file. For fillList, the comment says it reads the file and, when it can, puts the listing on screen, then returns the message to show once the busy pointer is gone.

I'm not renaming anything, because renaming slots would mean checking every connection and the other files that use them. Comments change no behaviour. Before writing them I still need to check the .cpp, to confirm that showListing really shows the returned message only after restoring the cursor, so the comment matches what the code does.